The log sweep window moves itself the first time it opens: it jumps to just below the main window, pulled back onto the screen if it would spill off. That overrides normal dialog placement and is unwanted. It should open where a dialog normally opens.

Today TLogSweep::showEvent sets changed_ and, on the first showing with a parent, flips placed_ and moves the dialog to the parent's frame bottom-left plus 8 pixels down. It clamps x and y against the parent screen's availableGeometry so the frame stays inside. That hand-placement overrides whatever position QDialog or the window manager would choose. It also sits outside the section-writing that changed_ marks for, so it is probably at odds with how the window's settings are kept. I could tune the offset or the clamping, but the request is not to place the dialog at all. So I drop the whole block rather than patch it, and let QDialog::showEvent run as before.

With that block gone, placed_ has no reader or writer, so it comes out of the header. The QScreen include is no longer needed either. Setting changed_ on every show stays exactly as it is. I still need to check whether anything else reads placed_ or depends on the dialog opening below the main window. A test should pin down that the first show leaves the dialog where Qt places it, with no move to the parent's bottom-left. It should also check that showing still sets changed_, so the settings are written when the window closes.